One build of the main window needs its "System Set" dialog to edit a command pacing value in milliseconds, alongside the station change interval. Today the window always opens the interval-only dialog. That build also needs to start that value at its own figure. The release build should behave exactly as it does now.

Today SystemSet1Click builds a TFormSystemSet on the stack over StationChangeInterval and shows it modally. FormCreate knows nothing of any command pacing value. Builds already differ from the release build through LanMainVariant, so I'll add two fields there. CommandTRTimeMs is the starting value; FormCreate copies it into a new CommandTRTime member after LoadSysInfo. MakeSystemSet is an optional factory function pointer that receives the owner plus pointers to both values. The alternative is to subclass the window or branch on a build flag inside the handler, but that would pull the other build's dialog type into this file. A factory keeps this file depending only on the base TFormSystemSet.

When MakeSystemSet is null, I fall back to make_unique of the interval-only dialog, so the release build is unchanged apart from the dialog moving to the heap. The default CommandTRTimeMs of 0 matches the member's default. A test should check that a null factory still opens the interval dialog. It should also check that a supplied factory gets the addresses of StationChangeInterval and CommandTRTime, and that FormCreate sets CommandTRTime from the variant.